An SFL scan always generates every missing new-flow image and mails its report, so there is no way to only see what is missing. I want to be able to check without generating anything and to run without sending mail. With `khbench sfl-check --dry-run` the report should say that nothing was generated.

Today a PGMD_SFL_IMAGES_CHECKER scan does three things at once. It builds the report, it generates the missing new-flow images, and it mails the report when something is missing. The caller cannot switch off either side effect. sfl-check wants a report-only mode (--dry-run) and a no-mail mode (--no-mail). The tests also want to scan without launching the perl driver or sending mail.

I add two setters, set_generation and set_mail, backed by m_generate and m_mail. Both default to true, so existing callers behave as before. I keep them separate instead of using one "dry run" switch, because --no-mail must still generate while --dry-run turns off both. The scan body still has to read these flags. When generation is off, the report must say that nothing was generated, not fall silent. Tests should pin down that scan(false, false) produces no generation output and no mail. They should also check the "nothing generated" wording, and that the defaults still do both.